When a server starts and its catalog cannot be opened, the error only says "Server catalog cannot be opened in <dir>". That names neither the file nor the reason, such as a file its user may not read, so the operator cannot tell what to fix. The start check also treats a catalog that another program is briefly writing as unreadable storage, and it waits the full logon busy timeout first. A start should report which file failed to open and why. It should wait only a short while for a busy catalog and, when it stays busy, give a note rather than a failure.

When `sqlite3_open_v2` fails, the `ServerCatalog` constructor closes the handle and fails with "Server catalog cannot be opened in " + dir. That message says nothing about why. SQLite usually keeps the underlying OS error, so I read `sqlite3_system_errno(db)` before the close, because the handle is gone afterwards. I guard on `db` being non-null, since the open may not have produced one. If there is an errno, I use `std::strerror`, which gives a reason like permission denied. Otherwise I fall back to `sqlite3_errstr(rc)`. The message then names the full `file` path and gives that reason, and the error codes `RL_SERVER_UNREACHABLE`/`RL_NO_SERVER` stay as they are.

`checkServerCatalog` builds the catalog with `kBusyTimeoutMs`, the timeout logons use. It then treats any result other than `SQLITE_ROW` from the count query as `RL_STORAGE_ERROR`. A lock held by another program's write is not a broken catalog, and each logon reads the catalog again anyway. So the check gets its own local 3000 ms busy limit. I compare the primary code (`rc & 0xff`) against `SQLITE_BUSY` and `SQLITE_LOCKED`, so extended codes match too, and those cases throw `RL_BUSY` with a plain note. Everything else still throws `RL_STORAGE_ERROR` with `sqlite3_errmsg`. I use a local constant rather than lowering the shared timeout, because logons should keep their own wait.

The header comment needs to document the new `RL_BUSY` outcome. `rlCreateServerWhy` has to catch it around the check and answer `RL_OK` with the message as a note, while rethrowing any other code. Tests should cover three things. First, an unreadable catalog file yields a message containing the path and the system reason. Second, a catalog held under a write lock by another connection gives `RL_BUSY` after roughly the short wait, and `RL_OK` with a note from `rlCreateServerWhy`. Third, a non-database file still gives `RL_STORAGE_ERROR`.